When a match that has a set length (for example first to one win) finishes its last game, the loop just lays out another arena and play goes on. The player should instead see the final standings, with the winner named and every seat ranked. No turn should run there, and the player should be able to play the same match again or go back to the main menu.

At present `resultTick` counts down the result passes. When they run out, or a key skips the result, it always calls `layOutNextGame`, so a match whose length is reached never stops. The loop's stand-still logic in `awaitPass` and `playPacedPass` only looks at `gui.isPaused()`. I want the loop to check `match.isOver()` once the result ends and open the standings in place of a new arena. A `standingsShown` flag, exposed as `isShowingStandings`, tracks that state. `showFrame` and `playTicks` then route to the menu display and menu input, much as they do for the pause, and `actOnMenuChoice` handles Play again or leaving.

I could have reused the pause state for this. The standings are not a pause, though, so I'm adding an `isStandingStill` helper that covers both cases. That keeps the scheduler from counting turns as due. Seat names for the rows come from a person's name, or else "Computer" plus the seat. `startMatch` must clear the flag and the standings so far. A test should reach the standings by skipping the result, check the title and rows, confirm that no turns run over several passes, and then check that Return restarts the match with the same length and that Menu leaves with a leave choice.